The mosquitto integration tests only cover single messages at each QoS. Nothing checks that a long run of publishes sent back to back reaches a real broker complete, uncorrupted and in order. The client's write path now batches queued requests into one write buffer, so this needs coverage. We want an end-to-end test against mosquitto that sends a large burst and checks that every message arrives as sent. The comment on the message helper should also point to the shared note in CONTRIBUTING.md.

The event loop now writes one contiguous buffer instead of a vector of buffers, and that buffer can grow for a big burst and is trimmed afterward. The scripted-broker tests check ordering on the wire, and their helper now goes through the publish that takes ownership of topic and payload. The mosquitto tests use the borrowing overload, so a burst through a real broker exercises the other path end to end. I want a test that queues 500 QoS 0 publishes from one sender without waiting in between. Each loop iteration builds its topic as a named local string and moves its payload in, which keeps temporaries out of the co_await expression.

QoS 0 has no acknowledgement, so I need a point where I know the broker has everything. I'll send a confirmed QoS 1 publish after the burst. Its PUBACK probably means mosquitto has handled everything sent before it on that connection. Then I read 500 messages on the receiver and require each one to match exactly. The topic index cycles through seven subtopics under a "burst/#" subscription, which checks topic bytes as well as payloads. The last message must be "burst/end". Any loss, duplicate or reordering then fails at the first point where it happens.

The existing comment on the message helper repeats a g++ 12 explanation that now lives in CONTRIBUTING.md. I'll shorten it to a pointer there, matching the same edit in the scripted-broker tests.